Adding files to a cabinet from a directory walk does not work today: the cabinet writer only handles jobs whose sources are already listed, and it does not report that it can take a walk. Cabinet archives should accept walk-driven jobs like other formats. A very large walk must not be held in memory in full just to find out that it is over the cabinet's file limit; it should be refused as soon as the limit is passed.

Right now `CabWriter::Write` passes `job` straight to `Plan`, which merges existing members with `job.sources`. After that it checks the plan against `kMaxFiles` and `kMaxFolder` and fails with kErrNotSupported. Nothing reads `job.walk`, and the writer does not override `Walks()`, so walks are probably handled elsewhere or rejected. A cabinet cannot be written as a stream because its file table comes before the data, so I have to collect the walk's entries first. I will override `Walks()` to return true and, when `job.walk` is set, gather its entries with `ForEach` into a `PackSourceList`. Only `EntryKind::File` entries count, since a cabinet has no directory entries. Once `kMaxFiles` are held and another file arrives, I return false to stop the walk and fail with the same message. Then I build a `PackJob` that uses the gathered list in place of `job.sources`, or the original sources when there is no walk, and give that to `Plan`.

The error path moves into a small lambda so the early exit and the later check share the text. The later check still has to run: the plan also holds the existing members, so the combined count can go over even when the walk's own count does not. The 2 GB limit is still checked only after planning. Tests should cover a walk of exactly `kMaxFiles` files against one more, check that directories are skipped, and confirm that jobs with plain sources behave as before.